On POSIX, the test helper that finds processes naming a given folder sometimes misses a process a test has only just started. An empty command line is taken to mean the process has ended, so a child caught mid-exec is skipped. Tests that check what a killed caller leaves running can then pass when they should fail. The lookup should reliably see every such live process.

Today processes_naming reads /proc/<pid>/cmdline through file_text, and if the text is empty it skips the pid on the theory that it is a zombie. But a process also shows an empty command line while it is a kernel thread, and for a short moment in the middle of exec. A test may start a child just before its starter is killed, and the starter can already be gone while the child is still exec'ing. Such a child is skipped, and the test sees nothing left behind.

I'll move the read into a helper that retries the empty case for up to 2s, sleeping 1ms between tries. It stops early when the process is gone or is a zombie according to platform::procfs::read_stat. It also stops when the pid is 2 or its parent is 2, which means kthreadd or a kernel thread, since those never gain a command line. A plain fixed sleep would slow every scan, so I bound the wait per process instead. The skip for an empty result stays, so real zombies and kernel threads still drop out. This needs the process_table header, and its stat result has to expose state and parent. The caller-ended tests, including the new captured case, should pin down that a just-exec'd detached child is found.